Exit handling in the application is hard to follow and hard to test. Every part of the program, the exit tests included, reaches into one shared public state block and raw members such as the checksum worker and the settings file. A stop is a flag that whoever is waiting must reset beforehand and then poll. I want exit behaviour to go through narrower, owned pieces. Stopping should be announced, not polled. Settings should change only through their owner. The exit tests should check what users see: the prompt, stopped searches, the ended worker and the written settings.

Right now the exit tests lean on the public `state` block of the application. Before closing, they set `app->state.scan.scanStopped = false` and afterwards expect it to be true, or false when the answer is No. They read `state.crc.requestRaised` and `state.crc.terminated`. They assert that the raw `checksumWorker` and `iniFile` members are null or non-null, and they write options such as `compareMode` straight into `state.options`. The long-operation test is the worst case. It runs a `QEventLoop` and a `QTimer` that fires every millisecond to check whether `scanStopped` has flipped. So the stop is a sticky flag that every caller has to clear by hand before it starts.

The root cause is that the application is both the owner and the public container of everything. Settings, the busy/stop machinery, the scan results and the checksum worker's request slot all share one struct that anyone can write. A stop has no event of its own, so the only way to learn about it is to look. I am splitting these into owned pieces the application hands out. Settings are changed through a `change` call that takes a lambda and read through `values()`. The busy state emits `stopRequested`. The checksum slot, the worker and the results each have their own accessor. I could keep the flag and just hide it behind a getter, but then the tests would still need to reset it and still need a poll timer, which is exactly the awkwardness I want gone. A signal lets the long-operation test connect `stopRequested` straight to `QEventLoop::quit`, and a counter in the other tests says precisely how many stops happened.

In this file, `BusyGuard` now takes the busy state rather than the whole application. Checks on `iniFile` go away. Whether settings reached the file is already pinned by `stored("cmpMode")` and the other stored keys, which is the behaviour that matters. The worker is checked through `checksumWorker()`, and the crc flags through `checksumSlot()`.

The edge cases stay as they are. If the user answers No, nothing stops: with an operation on the stack the counter must stay at zero, and the window and worker must survive. If the user answers Yes, there must be exactly one stop and one `closed` emission. The request flag is cleared, the worker is ended and marked terminated, and `cmpMode` and `moveWithFolderStructure` are written. During a long operation, nothing may be ended or written while the guard is alive. A second close meanwhile asks nothing and returns false. Only after the guard unwinds does the window hide, the worker go away and `cmpMode` become "3", still with a single prompt. Closing after a download neither asks nor saves and keeps the worker. A failed settings write at exit is ignored and the worker still ends.

Beyond this file, the other suites move to the same accessors. The scan driver test reads counters and rows from `results()` and listens for `scanFinished` on the result model. The chart and progress tests count `stopRequested` and set the request slot directly. The startup test checks that the program is not busy instead of checking a stopped flag. The `Application`, `BusyGuard`, progress window and exit path themselves probably need the matching rework, and I still need to look at each of them.

One subtle point is ordering in the tests. The stop counter has to be connected before the close, and in the No case inside the guard's scope, so that it cannot miss an emission. Connecting the loop's quit before scheduling the close keeps the long-operation test free of any timer.